Today the Diary, List and Graph pages can only be stepped through by clicking the up and down image buttons. Keyboard users, and people with a screen reader, have no way to move to the previous or next day or data page. PgUp/PgDn and Alt+Up/Alt+Down should do what those buttons do. The buttons' tooltips should name the keys so that users can find them.

The up and down buttons are ImageButtons built with a fixed tooltip such as "See previous day" or "See previous data". They respond only to the mouse, through connectHeldButton. I plan a small helper that gives a button a list of key sequences. It creates a QShortcut on the button's parent page, connects the shortcut to the same step function the click runs, and adds the native text of the keys to the existing tooltip, for example "(PgUp, Alt+Up)". I derive the suffix from the keys themselves so the tooltip cannot drift from the bindings. The other option is to hard-code the suffix in each tooltip string where the button is built.

I use Qt::WindowShortcut because a shortcut on a hidden page does not fire. That way every page can register the same keys, and only the page in front answers. Edge cases need care: an unfinished or invalid entry in a SYS box when a key is pressed, a menu left open, and page switches. The key has to behave exactly like clicking the matching button, including validation messages.

This test file's tooltip checks therefore change to the text with the suffix. A separate keyboard test should compare each key against its button click across pages and setups.